Core keeps its own copy of the conversion list: a list of tasks in row order and a current-row index. The graph builders take that index, and the editor reads its "active task" from it. This copy can drift from the real list model. Row indices also shift as rows are removed. As a result a graph or the editor can work on the wrong row, or on stale settings. The graphs should be built from exactly the task the caller holds, and there should be one source of truth for the rows.

Right now buildFilterGraph, buildPreviewGraph and buildGraph take an int taskIndex. buildGraph checks that index against tasks.size(), returns an empty string when it is out of range, and then reads tasks[taskIndex]. activeTask() hands out a pointer into that same list at currentTask. So Core holds a parallel list that callers have to keep in step with the list model. Elsewhere in the project, rows are now addressed by a stable quint64 id rather than by position. ConversionRun already tracks tasks per row id. The editor is about to open a specific row of the list model. An index into Core's mirror fits none of that.

I will have the builders take a const ConvertTask& and drop tasks, currentTask and activeTask from Core entirely. I will not key Core by row id, because that would only move the mirror, not remove it. Callers such as the run snapshot, the live preview and the editor already hold the task and can pass it in. The old guard against a bad index becomes a check for an empty sourcePath, which still returns an empty graph, since a default task has no source. The folder choice, the overlay canvas and the problems list stay as they are.

Every caller of the old signatures and of activeTask needs updating. That probably includes the editor and preview code; I still need to find them all. The integration test should hold its own task, pass it to setBackground and to buildFilterGraph, and check that flip, transpose and crop on that task reach the canvas and the graph.